When a save is loaded in which the gardener was carrying a tool, and cell (0, 0) of the live garden already holds an item, the load should not disturb that item. The tool must come back only in the gardener's hands, with the same category, and must not end up in any layer of that cell or among the ground tools.

Loading the carried tool probably builds it through the path that makes items inside a cell, using cell (0, 0) as a scratch place, and then takes it back out. That is harmless while the corner is empty. If the cell already holds something, though, making the tool there may displace what is in layer 0. Taking it out may then clear the layer, or the tool may stay registered in the cell or in groundTools. I still need to check exactly how the loader does this. I would keep the make-and-take-out route, because it reuses the normal construction. The fix is that taking the tool out restores the cell to what it held before, rather than wiping it.

The test saves a fresh garden with a CItemTool of category 19 in gardenerLink.carried, then reopens the garden. The flower goes into (0, 0) only after saving, because the file keeps nothing there and the item belongs to the live garden. After LoadGame, the test checks four things: the carried item is a tool of category 19; the flower is still the ground item and layer 0 of the cell; none of layers 0 to 2 holds the tool; and groundTools does not contain it.